The byte size of each data type's field slot is written out separately in several places: the MySQL recordset's column sizing, the record store's minimum slot check, the XML export and value reading. When one of these copies changes and the others do not, a MySQL column can get a slot that disagrees with what the store expects. The MySQL sizing should take its per-type sizes from the same shared description the store uses, and produce exactly the same field descriptions as it does today. The long column-building and FROM-clause routines should also become easier to follow.

Today `ApplySizeRule` is one switch that hard-codes every slot: 2 bytes for the small integers including `dtInt8`, 4 for `dtInteger`/`dtUInt32`, 8 for float, BCD, the date types and `dtLargeint`, `max(size + 1, 34)` for `dtFmtBCD`, `size + 1` and `(size + 1) * 2` for the narrow and wide strings, `size + 2` for `dtVarBytes`, and `kReferenceSlotSize` for blobs and heap types. The store's `MinSlotSize` has its own switch with the same fixed numbers, except 1 for `dtInt8`. Nothing ties the two together, so a change to a type's layout has to be found and repeated in both. The other code is being moved onto a shared traits table, and this file should read the fixed sizes from it too.

The fixed-width cases will take `traits.slot_size`, and `dtFmtBCD` will use `max(size + 1, traits.slot_size)`, which keeps the old 34-byte floor, probably the table's value. One trap is `dtInt8`. The store's minimum for it is 1, but this provider has always given it 2 bytes, like the other small integers. So I clamp the small-integer group to at least 2 rather than trust the table, and I note that in a comment. Variable sizes do not belong in the table and stay computed here: `size + 1` scaled by the character width from `CharsOf`, which lets `dtString` and `dtWideString` share one case, and `size + 2` for `dtVarBytes`. `dtExtString`/`dtExtWideString` still default a zero length to 65535, and the default branch still asserts. Float and BCD set their scale, then fall through to the date types' length and traits slot. The only difference is that scale is now set before length, which should not matter.

`BuildFields` mixes several decisions inside one loop. I am splitting them into file-local helpers, each kept exactly as it is now. One converts the names from UTF-8. One picks the type when fields come as strings. One adjusts the natively mapped type: unicode units, a 65535 VARSTRING read as a memo, 20 digits for `dtFmtBCD` from LONGLONG or BIT, and the DECIMAL digit count. One moves long text to memo or heap by `long_strings_` and `flat_buffers_`. One fills in the flag-derived properties. The string-form helper reorders its conditions: non-text columns get the widest-text size and `dtString`, non-unicode text keeps its length, and unicode text gets `UnicodeUnits` and `dtWideString`. I need to check this matches the old branches for each kind of column. The `major`/`minor` locals go away, since each was used once, and so does `is_binary`, whose two uses now test the flag directly.

The per-table body of `ParseFromClause` becomes a member `AddFromTable(name, alias, kind)`. It is a member because it uses `GetTablesInfo`, `AddSQLObjectIfNeed` and the server version. That means the recordset's header needs a declaration for it. The logic stays as it is: an alias entry, else an existing table with its alias cleared, else a new entry only on server 5 or later, and then the full name.

I prefer this to keeping a local switch beside the table. A local copy is the very drift I am removing. The provider's only real deviation is `dtInt8`, and it can be stated as a clamp on the table's value. I also need to confirm the table's values for the types used here match the old numbers: 4 for the 32-bit integers, 8 for float, BCD, dates and `dtLargeint`.

A test should build fields for each MySQL column kind and pin the descriptions as they are today. The small integers, `dtInt8` included, should get a 2-byte slot. DECIMAL should get its length and scale, LONGLONG as `dtFmtBCD` should get 34, and a wide `dtFmtBCD` should get `size + 1`. Narrow and wide strings should get `size + 1` and `(size + 1) * 2`, and heap strings of length 0 should get 65535. The string-form path should give BIT its byte count and a number its widest text. A FROM clause with an alias, with a repeated table, and without an alias on an old server should each be covered.